A private key saved as PKCS#8 version 2 (RFC 5958, with the public key included) cannot be used for the Exness source. It should load and sign requests the broker accepts. If its included public key is not the private key's own, it should still fail as an unreadable PEM key.

The key reader hands PEM private keys to OpenSSL as PKCS8_PRIV_KEY_INFO. That structure only knows the original PKCS#8 layout, so a key with the newer version number and a trailing public-key field probably fails to decode. The user then gets "khoá PEM không đọc được / unreadable PEM key" even though the key is fine. Rather than write a separate Ed25519 parser, I want to decode RFC 5958's OneAsymmetricKey with an ASN.1 template read by OpenSSL's own decoder. I take the public key out, re-encode the rest as plain PKCS#8 and pass that to OpenSSL as before. The intermediate buffer and the private octets get wiped before they are freed.

There are edge cases. Bytes after the structure must be rejected. A stated public key that differs from the one derived from the private key must also be rejected, with the same message the other PEM failures use. In the REST tests I want two things pinned. First, a v2 key lists three symbols with status "ok" against the simulator, which checks every signature with the public key it knows. Second, the mismatched key fails to build with the unreadable-PEM message. The test key constants probably still need adding to the test helpers, and restore from saved config needs covering too.